Running out of memory outside a single command, for example while parsing arguments or setting up output, still aborts the program instead of failing with a clear message. Each program's entry point should also remove its temporary run folder when interrupted by a signal. Every program should behave the same way, and today each main has to repeat this setup.

A command's own run already reports "PROGRAM: FILM: not enough memory" and counts as a failure rather than an abort. Memory can still run out outside that guard, though: building the argument vector from argv, or whatever the program's run function does before and after it hands off to a command. A std::bad_alloc thrown there escapes main and terminates the process. Each program's main also has to remember to call TRunFolder::RemoveOnSignals. I want one shared entry point, declared next to TTool in the header. It takes the program name, argc and argv, and a run function pointer that receives the arguments, std::cout and std::cerr. The shared main installs the signal cleanup first, then builds the arguments inside a try block and calls run there. A caught bad_alloc prints "PROGRAM: not enough memory" to std::cerr and returns kFailed, which the header documents as exit 1.

I keep only bad_alloc in the catch, so other exceptions behave as they do today. The file now needs <iostream>. Each program's main still has to be reduced to a call to this entry point, and those files need a look. A test should give run a function that throws std::bad_alloc and check two things: the exact stderr line and the kFailed return. It should also check that a normal run passes argv[1..] through unchanged and returns run's own result.